Two tests, loading samples and browsing for an export directory, each hand-write a file-dialog callback that reads the caption, start directory and filters or options, then rejects the dialog. The test helper should offer one call that records what a file dialog showed and cancels it, so the tests stop repeating that code.

Right now TestLoading and TestExport each pass ModalDriver::then a lambda that casts the widget to QFileDialog and copies the window title, the absolute path of the directory, and the name filters or options into locals. Then it calls reject. The code is the same in both apart from reading filters or options, and each test keeps its own QFileDialog include for it. I'll give the driver a method that fills a plain struct holding caption, directory, filters and options, then cancels. The tests can then compare fields of that struct.

I build it on then instead of adding a separate mechanism, so the order of queued answers still works. The lambda holds the struct by reference, so the caller's struct has to outlive the dialog. If the modal is not a file dialog, I leave the struct untouched but still reject it as long as it is a QDialog. The header needs QFileDialog for the Options type. The existing assertions in both tests should keep passing as they are.